Glyph drawing has two problems. A single-frame 32-bit glyph with soft, semi-transparent edges is drawn with a dark fringe, because its partly clear pixels come out at full colour strength. This happens normally, hot, blended, greyed or disabled. It should be laid over what lies beneath it according to its own alpha, with the blended and disabled looks fading that alpha. Separately, 16-colour glyph strips should show their first frame when hot or pressed, unless a pressed frame exists beyond the offset. Today they jump to frame 1, which is the wrong picture for such strips.

Today DrawMultiStateGlyph copies the source, forces the copy to pf24bit and takes the bottom-left pixel as the strip's transparent key. It then either handles one frame (blend, grey or plain) or picks a frame out of a strip. Forcing 24 bits throws away the alpha channel. For a 32-bit icon with anti-aliased edges, each half-clear edge pixel keeps its colour bytes at full strength. Over a light background that reads as a dark fringe, and the clear corners fall back on whatever the colour-key test decides.

For a single 32-bit frame I want a separate path that keeps the alpha. I make a copy and scale each pixel's alpha byte by a percentage. That is 100 normally, 100 minus blendPercent (capped at 100) when enabled, in state 0 and with blendPercent at least 1, and 50 when disabled with dkBlendedBit. Grey comes from GrayscaleBitmapExcept on the copy when dkGrayedBit is set, so both disabled bits can apply together. The copy then goes on through CopyRectWithTransparency with EmptyBgCacheInfo, which I expect mixes by alpha. I should confirm that it does for pf32bit sources. I considered bolting alpha handling onto the existing 24-bit branches, but those work from a colour key and a fixed blend, so a small helper in an anonymous namespace is cleaner. Multi-frame 32-bit strips stay on the old path.

The frameCount clamp has to move up to the top, before the 32-bit check. Otherwise a count of 0 would skip the alpha path and land on the old one. The 16-colour rule is about the source format, so I read it from src->PixelFormat() being pf4bit before the copy becomes 24-bit. For those strips, hot uses frame 0. Pressed uses offset + 2 if frameCount exceeds it and frame 0 otherwise. Other formats keep index 1 for hot and the existing fallback for pressed. State 0 and the disabled branches are untouched.

One consequence follows for the tests. The existing disabled-grey and disabled-blend test builds a pf32bit glyph and relies on the bottom-left key. Under the new rule that glyph goes by alpha instead, so the test should use pf24bit colours to keep exercising the keyed single-frame path. A 32-bit glyph with alpha set to 0 would now simply be clear.

New tests should pin down two things. The first is a 3 x 3 32-bit glyph with an opaque centre, a half-alpha ring and clear corners. It should be checked enabled, blended at 40 percent, disabled-blended and disabled-grey, comparing against an alpha mix over a known background. The clear corners must leave the background untouched whatever their colour bytes. The second is a table of pf4bit versus pf24bit strips across frame counts and states. It should show 16-colour strips staying on frame 0 for hot, and for pressed unless the pressed frame exists, while 24-bit strips use frames 1 and 2. The bottom-left key should stay undrawn in every case.